When a reticle replace is cut short after its new picture has gone into place, the next start settles the change by deciding which files belong to it. If another program, such as an image editor, has since rewritten that picture in place at the same size, the start can still take it for the change's own new picture, because its size and first bytes match. The user's edit then gets treated as part of the interrupted change. The rewritten picture should be left exactly as it is, and the old pair should come back beside it under a free name.

The case is this. A replace of "K2" is stopped at step 7, after the staged K2.png has gone into the config folder. A start within the minute settles nothing, so the new picture is still there byte for byte. Then the user's editor rewrites K2.png at the same size. A start a minute later must decide whether that file is the change's own. As far as I can tell, the decision probably rests on the size and a leading part of the file rather than the whole content. That explains why a same-size edit that differs only near the end slips through and gets claimed by the change. I still need to confirm this in the settling code before I change it.

The fix I want is for "is this the change's file" to mean the bytes are identical across the whole file. Checking size first is a fine cheap rejection. Checking the first bytes is also fine as an early out. Neither can be the final answer. I would rather compare in full than add a hash stored alongside the staged files. The staged copy is already on disk to compare against, and a hash would be one more artifact that a cut-short change could leave stale.

To test this honestly I need two pictures of the same dimensions whose files are the same length and differ only at the very end. The existing PictureBytes helper is no good for that: its output is probably compressed, so the file size depends on content. I'll write a small helper, StoredPicture, that builds a PNG by hand. It writes an IHDR chunk for an RGBA 8-bit image, an IDAT chunk holding a zlib stream with one stored (uncompressed) block, and IEND, with CRCs and the Adler checksum from zlib. Every pixel is transparent black except the last, whose alpha is a parameter. Two pictures of one size then have one length and differ in the final pixel byte, which shifts the Adler checksum and the IDAT CRC near the end. A stored block's length is 16 bits, and 64 by 64 rows fit within that, so one block is enough. The test file needs to include zlib.h for this.

On size, I'll make the test assert that the edited picture is larger than 4096 bytes and the same length as the new one. That way a comparison limited to one leading block, or to size alone, would be caught. Asserting this up front keeps a later change to the helper from silently weakening the test.

The test, APictureRewrittenAtItsSizeIsNotTakenForTheChangesOwn, should pin down several things. After the first start, K2.png still reads back as the new picture, so nothing was settled early. After the later start, K2.png holds the edited bytes. The custom folder then holds exactly K2.png, "K2 (2).png" and "K2 (2).txt". Finally, "K2 (2)" lists as "Old" with width 8, which proves the old 8 by 8 pair came back whole under the free name and not some mix of old and new.

Beyond the comparison itself, I need to check every other place in settling that decides ownership by size or prefix. Those include the text file and any step that decides whether to restore or to discard. They should all use the same full comparison, so that a rewritten .txt does not behave differently from a rewritten .png.